PNG+WAV capture output encodes each PNG on the write path, one frame at a time. That makes recording slow and can hold up capture. PNG compression should run in parallel across frames, while frames and their audio still land on disk in order.

Today `PngWavOutput::writeFrame` does everything serially. It encodes the frame, writes it under `framePath(dir, frames)`, bumps `frames`, and appends the samples to the WAV. Compression is the expensive step, and it blocks the writer. The output interface probably already supports a split where `prepareFrame` runs on worker threads and `writePrepared` runs in order. So I am opting this output in with `preparingThreads()` returning 2, rather than adding threading inside the class. Only `encodePng` goes into `prepareFrame`. It reads `frame.rgba` and fills `frame.encoded`, and touches no member state except `width` and `height`, so concurrent calls don't race. The file write, the `frames` increment and `wav.write` all stay in `writePrepared`, so numbering and audio order depend on the caller keeping sequence.

Errors are split the same way. Prepare reports into the per-frame `error` string, not the shared `lastError`. `writePrepared` still uses `lastError`. `writeFrame` stays unchanged for callers that don't use the split. A test should run enough frames through both threads and check that the file numbering and WAV contents match the serial path byte for byte. It should also check what happens when a prepare step fails.